Ending a BlockingPool can hang the program. The destructor waits for every worker to finish the job it is running. A job can block forever, for example a read from a FIFO that nobody writes to, and then shutdown never completes. The pool should drop the jobs not yet started and return at once, without waiting for one that is under way. That job should finish on its own later, and its result should never reach the requester or the event loop, which may be gone by then.

Today ~BlockingPool sets stopping_ and clears queue_ under mutex_, notifies ready_, and then joins every thread in workers_. A worker inside job->run() only comes back when the job returns, so one stuck read holds the destructor forever. The workers also capture this and use loop_, mutex_ and queue_ directly, so simply not joining them would leave them touching a freed pool. My plan is to move everything a worker needs into a State shared through a shared_ptr: the loop reference, mutex, condition variable, queue and stopping flag. Workers get detached and each holds its own copy of that pointer. The destructor then only sets stopping, clears the queue and notifies.

The remaining hazard is a worker that finishes its job after the pool, and maybe the loop, is gone. After run() it has to take the mutex and check stopping before it calls loop.post, and it has to post while still holding the lock. The destructor sets stopping under that same lock, so a post can never race the pool's end. The loop reference in State is only valid while stopping is false, and I'll say so. Job work itself may now outlive the pool and the loop, so the header has to warn callers that a job's work must own what it uses. The old destructor comment about letting workers finish also needs rewriting.

The old test, JobsLeftWhenThePoolEndsAreDropped, released its job from another thread and only checked completed <= 1, so it never showed whether the destructor waited. The new test should start a job that holds a shared gate and signals when it has begun, then end the pool while the job is still blocked. The gate has to be shared because the job outlives the test's scope. After that it checks that the job has not returned yet, releases it, and pumps the loop. Nothing should have completed, and none of the ten queued jobs should have run. The job's wait should be bounded, so that a pool that still waits shows up as a failure, not a hang.